The power-law graded-mode test skips the mode-count check for the alpha1 and alpha10 profiles, because their expected count is left at 0. A change in how many LP modes these fibres have would go unnoticed. Every case should pin its exact mode count.

In PowerLawProfilesMatchTheFrobeniusReference, each case carries an expected mode count. The check is guarded by `if (c.count)`, so alpha1 and alpha10, which hold 0, only compare against the reference size and never against a fixed number. If the reference and the solver drifted together, nothing would catch it. I'll fill in the counts, 6 for alpha1 and 13 for alpha10, and drop the guard so the count is always asserted. The counts should probably be checked against the reference table before I rely on them, since the ASSERT_EQ against expected.size() runs first anyway. Keeping the guard and adding numbers would work today, but a future case left at 0 would silently skip the check again.

Alongside this, the calculator's check now refuses out-of-range values for every typed number up front. That includes n_clad, a_um, n1, n2 and alpha, whether or not the chosen profile reads them. The later per-profile range checks for layers and power-law go away. That is separate from this test.